When the server no longer knows this computer, for example after its database was rebuilt or restored, the app moves the whole local database aside and asks the user to quit. If the session was lost as well, the user is first told the device was "logged out by another sign-in", which is not true. The user should get one truthful message instead. The local songs, slides, folders, services and settings should stay in place, with a copy of the database saved and its path shown. The computer should register again straight away, and the library should pass to whichever account signs in next.

Today, when `HandleSessions` finds the session gone, it backs up the database and signs out. It shows `strLoggedOutMessage` at once and then queues the client check. If that check comes back 401, `HandleUnknownClient` runs and, going by the old test's name, moves the database aside and asks to quit. So the user sees two messages, and the first one names a cause that is probably wrong. The fix is to hold the signed-out message until the client check answers. I set `m_bLoggedOutUntold` and call `TellLoggedOut` once the check's reply has been handled, whatever its status. `HandleUnknownClient` will probably need to clear the flag when it shows its own message.

There are cases where no check answer will ever come. If no computer is stored, there is nothing to check, so `QueueClientCheck` returns a bool and the caller tells the message at once when it is false. `Cancel` and a failed `OnConnect` empty the queue, so both must call `TellLoggedOut` too. Otherwise the message would be lost.

For the unknown client, I keep the database where it is. `SaveCopyAndForget` saves a copy, then drops the registration and the sessions. It returns false with a reason if nothing was changed. In that case the user sees the failure text saying a retry comes at the next start, so we never end up half-forgotten. The computer then posts to `/clients/` straight away, without a cookie, and gets a new id. The library is left waiting. `GiveWaitingLibrary` hands it over when a stored session loads in `GetCommonData` and in `OnChangeUser`. The code behind `ClsLibraryOwner` still needs a look. `strRegistersAgainMessage` ends with a newline so the copy's path can follow it.

The test runs both with the session still held and with it gone. It should pin the exact request order and that the POST has an empty cookie. It should also check that exactly one `client_` copy exists, that the single message is the re-registration text plus that path, and that no question is asked. Finally, the copy should hold the old id and the expected session count, and the live database should hold the new id and identity.